Source files include project headers through directory-qualified paths such as "ui/toolkit/Application.h" or "data/DataFiles.h". This ties every include to the current folder layout. Headers should be included by bare file name so that files can move between directories without rewriting includes.

Today MoneyRoutines includes its collaborators by paths relative to the source root: core/MessageBox.h, the data/ headers, the ui/ form headers and the ui/toolkit/ ones. The frmStartup header does the same for PrintRunRecord and the toolkit headers. Every one of these paths hard-codes where a file lives, so moving a header breaks each includer. I want to include by bare name and let the build supply the directories as include paths. That build change still needs to happen alongside this one. Otherwise none of these headers resolve.

Switching to bare names carries a risk. Two headers with the same file name in different directories would collide, so I have to check that names like Events.h or Screen.h are unique across the searched directories. I am also re-sorting the includes alphabetically by their new names. ui_frmStartup.h stays as it is, since it is generated. The real test is that a clean build compiles and links unchanged.